Saving the chart as a PNG, SVG or PDF does not go through the same file-writing path as the other writers (record text, data packet, PDF and CSV reports). So a failed chart save may not behave like the others on every kind of target, as root or as an ordinary user. A failed chart save should print its own message and exit 1, leave any existing file untouched and leave no temporary file behind. The save-target tests should cover the chart's PNG alongside the other writers.

The save-target test runs each entry of kWriters (record text, data packet, PDF and CSV) as a separate `kx3816-cli` process against every kind of target, sometimes after dropping to nobody. Text and packet go through `convert`; PDF and CSV go through `report --pdf`/`--csv`. failureMessage gives each writer's expected text. `saveChart`, however, still writes through QSaveFile and builds its error from `errorString()`. So the chart is the one writer whose failure behaviour on these targets is not pinned down, and it may well differ from the rest.

I will move `saveChart` onto the same SafeWriter the reports use, and pass the bytes through FileDevice. FileDevice is relocated from the reports area into files so the chart code can include it without depending on reports. The error order matters. If SafeWriter has recorded an error, that reason wins, given as "Could not write the chart to PATH: " plus its error text. A drawing failure alone gives the bare message. Commit comes last. Every path has to flush the device before the writer is checked, including a failed `QPainter::begin` for PDF. Both CLI sources also lose their local `guiApplication` helpers. Fonts, images and QPdfWriter still need one, so where that now lives is something I still need to look at.

In the test, I add a Chart writer with the ".png" extension and run it as `chart IN --png OUT`. Its expected message is "Could not write the chart to PATH: " followed by strerror. That assumes SafeWriter's error text is strerror, which is probably true because the default case relies on the same thing. The existing cases then check, for root and for nobody, the exit code of 1, the exact message, the old file's contents, and that the directory has no leftover entries.